The simulated wave-file driver (CQvSimulatedWaveFile) has its own WAV parsing. Its error messages and its idea of a valid file differ from the program's regular wave reader. The driver should accept and refuse files exactly as the program's reader does, and report that reader's reasons.

CQvSimulatedWaveFile::Read currently parses the file itself. It reports its own reasons: "not a RIFF/WAVE file" for an empty file or a wrong form type, "no \"data\" chunk", "broken \"fmt \" chunk", and "cannot open the file" for a missing path. That duplicates the program's wave reader, so the two can drift. A file could play in one place and be refused in the other. Rather than keep the driver's messages and patch the parser, I will have Read delegate to the existing reader and pass its error text through unchanged.

The test's expected reasons must then follow that reader. An empty file should give "shorter than a RIFF header". A non-WAVE form type should give "not 'WAVE'". Both the missing-data case and the 20-byte cut of the fmt chunk should give "is truncated". The eight-bit case should stay "unsupported format", which should still hold, though I need to check that the reader uses that wording. For a missing file the full reader message probably includes the path, so the test should only check that "cannot be opened" appears. It should also print the error when that check fails.